The export checks used by the plug-in pass tests assume every export runs at 48 kHz in stereo: the expected rate, channel count and the 0.1 s map bin size are all fixed. That leaves two real cases untested: a mono export, and a host that prepares the plug-in at another rate such as 44.1 kHz. The measurement is supposed to follow whatever rate and layout the host uses. The checks should accept the expected rate and channel count per test, so that tests can cover a mono export and a 44.1 kHz export.

Right now `LastExportChecks::expectMeasures` takes the played statistics, a start time, a pass number and a not-before timestamp. Everything else is fixed inside it. A local `sampleRate` of 48000.0 is used both for the expected length through `played.seconds` and for the `sampleRate` attribute, and `channels` is compared against 2.0. `expectMapOfTone` divides `played.frames` by a literal 4800, which is the size of a 0.1 s bin at 48 kHz. On the host side, `HostedPlugin` has `sampleRate` as a static constexpr member, so every test prepares the plug-in at 48 kHz. A test at any other rate cannot even be set up.

The rate and channel count need to reach the checks as inputs. I could simply add two more positional parameters to `expectMeasures`. That would make a list of doubles and ints (rate, channels, start, pass, timestamp) that is easy to swap at the call site without the compiler noticing. I prefer to gather the expected values into one small aggregate on `LastExportChecks` with the fields sampleRate, channels, startSeconds, pass and notBeforeMs, in that order. Callers brace-initialise it, and the body reads `expected.pass`, `expected.sampleRate` and so on. The level and true-peak tolerances stay as they are, since they depend on the tone and not on the rate.

For the map, `expectMapOfTone` gets a `sampleRate` argument. The complete-bin count becomes `played.frames` divided by `juce::roundToInt (sampleRate * 0.1)`. At 48 kHz that is still 4800, and at 44.1 kHz it is 4410 exactly. Rounding covers rates whose tenth of a second is not a whole number of frames, although whether the plug-in rounds its bin size the same way still needs a look. The existing callers pass only the export and the statistics, so the header probably needs a default of 48000.0 for that argument.

`HostedPlugin` changes to take the rate in an explicit constructor defaulting to 48000.0. It stores the rate in an instance member and exposes it through `getSampleRate`. `ScriptedPlayHead playHead { sampleRate }` is initialised from that member, so the member has to be declared before `playHead`, or the play head would read it uninitialised. Any other use of `HostedPlugin::sampleRate` as a static, in the host code or other tests, has to switch to the instance value. I still need to check those.

The existing calls become `{ 48000.0, 2, start, pass, testStart }` and keep their behaviour. The mono pass-through test gains an export after its realtime blocks. It waits for pass 2 and expects one channel at 48 kHz from start 0. It does not check the map.

The new 44.1 kHz test should pin down that the reported `sampleRate` is 44100, and that the length matches the played frames at that rate to float precision. Starting the export at frame 44100 makes `startSeconds` come out as 1.0, which is only right if positions are converted with the prepared rate. A length of 2 * 44100 + 1000 frames leaves a partial trailing bin, so the map check also confirms that only complete 4410-frame bins are kept.